The app-level tests cannot yet cope with the new yes/no question the program asks before overwriting files, such as the export replacing existing frames. If such a question comes up while a test is not expecting it, the test should fail clearly and not hang or carry on silently. Tests also need a way to look at a real modal dialog that opens during a blocking action, check its text, and answer it. Separately, each test should be able to choose which interface language the app runs in, so translated texts can be checked too.

Today the fixture replaces `gui.ShowMessage` with a hook that records an unexpected message as a failure. Nothing does the same for `gui.AskYesNo`. A question from the export dialog would therefore reach whatever the default implementation is, probably a real modal box, and a test would block there. I add an `AskYesNo` hook that reports the title and text through `ADD_FAILURE` and returns false, because "no" is the answer that writes nothing.

Tests that want to answer a real dialog have a harder problem. Opening a modal runs a nested event loop, so the test's own code never gets control back until the dialog closes. A single-shot timer fired at once could run before the dialog appears, for example if a long step runs first. So `WhenModalOpens` starts a `QTimer`, parented to the main window, that checks `QApplication::activeModalWidget()` every 5 ms. It skips anything that is absent, not visible, or equal to the modal that was already open when the call was made. That last check stops a test that is already inside one dialog from matching that same dialog again. If nothing new appears within 10000 ms, the timer deletes itself without acting.

Once a new dialog appears, the timer stops, runs the caller's inspect callback and sets a shared flag. The flag is a `shared_ptr<bool>` because the lambda outlives the call, and the test needs to assert afterwards that inspection really happened. The callback may close or even delete the dialog, so I hold it through a `QPointer`. If the dialog is still visible after the callback, that is a failure, and I reject it when it is a `QDialog` so the test does not hang.

The constructor takes a `gui::Language` and stores it in `language_`, which the header must declare. How the language reaches the running app still needs a look. Existing fixtures probably want a default value. Tests should pin down that exporting over existing files raises a question whose text can be inspected and answered. They should also show that a dialog left open is reported as a failure, and that a run in a second language shows translated text.